When rewriting a file, the modify command (and the modification dialog) starts one sample-processing thread per processor. A reader thread and a writer thread run alongside them, so the machine is oversubscribed. The default for the rewrite should leave room for those two threads, while analysis keeps using every processor. An explicit --threads N must still be honoured as given, the result must stay the same for any N, and the help text should explain the default.

Today Options::threads defaults to availableProcessors(). That single value feeds both analyseSamples in analyse() and ModifyServices::threads for the rewrite. The dialog also sets services.threads to availableProcessors(). During analysis that is fine. During rewriting, a reader and a writer thread keep roughly one processor busy between them, so a full complement of workers competes with them. I want the default to depend on the step. I make threads default to 0, meaning "as many as suit each step". analyse() then uses availableProcessors(), and the rewrite uses a new rewritingThreads(), which is availableProcessors() minus one but never below 1. A positive --threads value passes through unchanged to both steps, so an explicit user choice is not second-guessed.

I could shrink the default once, in the Options initialiser. That would also shrink analysis, which has no reader or writer beside it. It would also hide the rule in the command-line code, where the dialog could not share it. Putting rewritingThreads next to availableProcessors lets the dialog use it too. On a single-processor machine both give 1. The option parser should probably still reject 0 or negative values from the user, since 0 now means "default"; that needs a look.

With one thread fewer, BlockDeemphasis splits into twice as many ranges when it also runs the report's filter and has more than one thread, so the work spreads more evenly. The help text for --threads changes to describe the per-step default. Tests should pin down that the output is identical for the default and for explicit counts, and that rewritingThreads is at least 1.